Today, merely asking where the restore journal or the not-duplicates list lives creates the app's data folder, even when nothing is written. Only an actual write should create the folder. Also, after a batch is sent to the Trash, the restore journal should list exactly the files that went, so they can be restored. A batch where nothing went must not wipe the previous undo.

`MakeDataFolder` currently runs `create_directories`, sets mode 0700 and checks that the result is a directory. It returns "" on any failure. `RestoreJournalPath` and `NotDuplicatesPath` call it, so a read-only lookup leaves a folder behind. A failure to make the folder also shows up only as an empty path, with no errno. I'm splitting it in two. `DataFolderPath` is pure path arithmetic. `MakeFolderFor` takes a file path, creates its parent, and returns 0 or an errno. It chmods to 0700 only when it actually created the folder, so an existing folder keeps its mode. Both write paths, `WriteRestoreJournal` and `AddNotDuplicates`, call it just before `WriteFileAtomically`.

For recording a batch, I walk `files` and `outcomes` up to the shorter of the two. I skip outcomes that didn't succeed. I take the device and inode with `lstat` on the outcome's target, the file's new place in the Trash, because the restore later checks that identity. If `lstat` fails, that file is left out. If nothing went, I return 0 without touching the journal. If something went but there is no journal path, I return ENOENT. Tests should check four things: lookups don't create the folder; an all-failed batch keeps the old journal; a mixed batch records only the successes, with their Trash paths; a new folder gets mode 0700. Where the trash code should call this still needs a look.